Exporting an animation at a scaled size is slower than it needs to be. With the default resampler, each step is scaled whole, for both the GIF frames and the AVI, even though consecutive steps usually differ in only a small part of the picture. Scaling only what changed should give the same frames, within one colour level of scaling each frame whole. Shrunk frames of a transparent scene also have a problem. Each crop has to cover the previous frame's area as well, and the first frame gets a different disposal from the others. Every frame should carry the same disposal and hold only what it shows.

Today `ScaleInto` calls `ResampleBitmapDefault` on the whole composed bitmap whenever `ResampleKind` is 0 and the scale is not 1:1. Otherwise it uses `StretchDraw`. `RenderSteps` and `ExportAvi` both call it once per step. Steps of an animation mostly repeat the picture before them, so almost all of that filtering work is repeated. I want a resampler object that lives across the loop and remembers the previous source and result, so it only re-filters the region affected by changed pixels. I am calling it `TSeriesResampler`. One instance goes in `RenderSteps` and one in `ExportAvi`, and both pass it into `ScaleInto`. The `StretchDraw` branch stays as it is. Keeping the state outside the engine means each export starts clean and two exports never share history.

The resampler has to handle some awkward frames. A frame identical to the previous one should cost nothing. A frame where every pixel changes, even by one level, must fall back to a full pass. Changes at an edge matter because the filter footprint there is clipped. Both reducing and enlarging, and odd sizes, change how far a source change spreads into the target. The result must come out as pf24bit. The test I plan compares each frame of a 16-frame series against `ResampleBitmapDefault` on the whole frame, within one level per channel. The series uses moving blocks, one crossing an edge, a repeated frame, and an all-pixels flip. It runs for several source and target sizes.

The transparency part sits in `CreateReducedFrames`. When the scene is transparent and `Shrink()` is set, the kept sink currently forces `Transparent = 1` and sets `Disposal` to 1 for the first frame and 2 for the rest. With disposal 2, a viewer clears the previous frame's rectangle to the background. Because of that, each crop was widened to cover the previous crop so the old content got erased. That makes the frames larger than needed, and the disposal depends on the frame's position. In a transparent scene, the only way a viewer turns a formerly drawn pixel transparent is by clearing the frame before. So every frame should carry one shared disposal value, and `ApplySceneTransparency` should set it by name instead of a bare 2. Each crop then needs only the pixels that differ from the cleared canvas.

For that reason I am removing the override in the kept sink. I am keeping the check that drops `Transparent` when the bitmap's transparent mode is not fixed. The reducer side, in another file, compares frames by exact pixel difference against the cleared background and crops to at least two by two. It also shares `RestoreBackground` with the frame drawing code. I still need to confirm that the reducer applies the shared disposal even to a frame that arrived with a different one.

The reduction test should pin this down. A dot moves right across three frames, followed by a frame of pure background, and one frame arrives with `Disposal` 1. The first frame stays whole. Later frames should be 2×2 crops at their own dot, and the empty frame a 2×2 crop at the origin. Every frame should carry the shared disposal. Drawn in turn with `DrawExportFrame`, row 4 should show only the current dot.